Word lists in languages with letters beyond A..Z can't be played properly. In two-player games, a word with a letter the 8-bit link can't carry breaks the round. The game should offer each list's own letters. Between two players, only words and letters the link carries should be used.

Today WordSource knows its title, its count and the words themselves. Nothing records which letters past A..Z a list uses, so the letter grid can't offer them. The deal also picks any pair of words, even ones holding a character the 8-bit wire cannot send. I'll have adopt scan the list once, through a new findLetters step, and keep the result in letters_ behind a letters() accessor. Lists whose bytes are plain ASCII skip the scan. The collection is capped, and Alphabet::extrasOf probably orders the letters the way the board wants. The controller can then drop unsendable letters for two-player games.

For dealing, I'll rename the existing body to dealOnce. deal() will retry up to 2 * count() times until both words pass text::fitsAnsi. Across the retries it ORs sameLengthDropped, so the notice isn't lost. If the tries run out, a list with nothing sendable still deals its last pick, and the code comment expects such letters to go out without their accents. Tests should check that a mixed list never deals an unsendable word. They should also check that an accented word travels between two copies and is scored.